Replays whose session clock reports kind 255 go wrong when the timeline is used. 255 is also the "no session yet" value, so session marks get misplaced, and a jump can land on a different race order than normal playback reaches. Jumping anywhere should show exactly what playing there shows, whatever the session kinds.

In handleSessionClock the mark for a session change is added only when `session != kNoSession`. That tests whether a clock has been seen through the session value itself. A real clock of kind 255 leaves `session` looking as if no session has started yet. When a kind-255 clock is followed by a race, the order still resets, as playback does, but no mark is added. restorePoint makes the same mistake. It rebuilds the order mode from `session` (race mode only for kinds other than kNoSession and 0) and decides whether to call advanceTo from `session != kNoSession`. So a point taken under kind 255 is restored as if no clock had ever been read.

I will track "a clock has been read" in its own flag, clockRead_, set on every clock. The mark will depend on that flag. Each timeline point will store the flag and the race order's mode directly instead of working them out from the kind, and restorePoint will restore both. Tests should cover kind sequences that include 255, and jumps into stretches with no clock records, where the stored point alone must give the order.